The picture cache finds entries by file name alone. If a picture is edited, or another file takes its name, the cache keeps returning the old signature and size, and comparisons quietly use wrong data. A name record whose bytes have been damaged can also be believed as long as it passes the structural checks. I want a cached entry used only when it still describes the file now on disk and its record is intact. Otherwise the picture should be analysed again, and the fresh result should go back into the same record.

Today a name record holds the zero-padded name, width, height, a 32-bit Counter at offset 264, six L-trace record numbers and the H-trace number, 296 bytes in all. GetSignature and Holds take only the name. If the name's record has the wanted traces, its data is returned. Open validates record numbers and headers, so a damaged cache cannot trip an assertion. But nothing ties a record to the file's contents or catches a flipped byte inside a record that is otherwise plausible.

The fix needs two things: a notion of what file a record was computed from, and a way to notice corruption. A stamp covers the first: size, modification time in nanoseconds, and inode, taken from what the scan saw. The inode matters because a replaced file can keep its size and even its mtime. I'll put that stamp into a new TCacheStamp that GetSignature and Holds both take. Storing the three 8-byte values directly would mean growing NameRecordSize and changing the file layout. Instead I'll replace Counter with a check value. It is a CRC-32 over the record's other 292 bytes, followed by the stamp in little-endian order. One 4-byte field then answers both questions: a record stored for another file gives a different value, and so does a record with any byte changed since. The layout, the offsets and the record size stay the same. Old records' Counter values almost certainly won't match, so they will probably just be re-analysed once. I'll use zlib's crc32 rather than writing my own, which adds a zlib dependency to the build.

CacheCheckValue becomes a free function so tests can compare against it, and Believed compares a record's Check against it for a given stamp. GetSignature uses a record only when it holds the variants and is believed. Otherwise it analyses and calls Store, which now takes the stamp. Store must fill every field first, compute the check over the encoded bytes, and write into the existing record number. That way a disbelieved name doesn't gain a duplicate index entry. DecodeName gets an EncodeName counterpart so both sides share CheckOffset.

Holds must apply the same test. Otherwise the engine's read-ahead in PreparePictures would skip pictures whose records are stale, and they would then be decoded on the slow path. The engine gets its stamp from the scan's TFileData: Size, MTimeNs and Identity.Inode. That is the file as seen before decoding. If the file changes during analysis, the record is stored with the earlier stamp, mismatches next time, and is analysed again rather than being trusted wrongly. For a missing file the tests use a zero stamp. The remaining risk is a CRC-32 collision, which I accept. Names longer than CacheNameLength still bypass storage.

Other call sites of GetSignature and Holds need the extra argument; I still need to check whether any exist beyond the engine and the tests. The header comment should describe the record layout and what the check covers.

Tests should compute the expected check independently. That means taking the record bytes, dropping offset 264 to 267, appending the stamp, and running crc32, then comparing against what the cache wrote. With the analyser's Decoded count I can pin down several behaviours. A second fetch with the same stamp decodes nothing. A fetch after touching the file, or with a different stamp passed explicitly, decodes again and rewrites the same record. Patching one byte of a record's trace numbers or dimensions leads to re-analysis, not a wrong answer. And Holds turns false under a changed stamp.